When the program runs in Italian, the toolkit's own texts are still in English. This covers the labels and buttons of the Open, Save As and folder dialogs, such as "Look in:", "File name:", "Open" and "Cancel". It also covers the standard Yes, No, Cancel and Retry buttons of the question boxes. The program's own titles and messages are translated, so each of these dialogs ends up in two languages. The toolkit's texts should follow the language chosen in the settings. Italian should use the toolkit's Italian translation, and English should stay as the toolkit has it.

The Qt dialog layer today sets the program's own strings on its dialogs. RunFileDialog builds a non-native QFileDialog from the request's title and filters. QtDialogs::MessageBox fills a Box with the title, text, icon and buttons. ChooseFolder calls QFileDialog::getExistingDirectory. None of them does anything about the language of the strings Qt supplies itself. So the file dialog's "Look in:" label, its "File &name:" label and its button box, along with the message box's standard buttons, come from whatever Qt translation is installed. Probably that means none at all, so they show in English.

The program's language is read from the settings and can change between runs, or even within the process, since the tests restart the main window. A translator installed once at startup could therefore go stale. I prefer a single call, FollowToolkitLanguage, from a small qt_translations unit, made at the start of each entry point that shows a toolkit dialog. It brings the installed Qt translator into line with the current program language just before the dialog is built. That keeps the decision next to the place where it matters, and the call stays cheap when nothing has changed. The unit also needs to expose where the Italian Qt catalogue lives. I will call that ToolkitItalianFile, so a test can check that it exists.

Some edge cases need care. English must leave Qt untranslated, and switching back from Italian to English has to remove the translator rather than just not install one. The Italian catalogue may be missing on a machine. In that case the dialogs should quietly stay in English instead of failing. The message box call gets a comment saying its buttons now match the language of its text.

For the test, I want the real QtDialogs driven from the real main window, not the fake dialogs. The test writes a settings file with the language set, starts the program, installs QtDialogs, and triggers the mnuApriArr menu item. A modal hook reads the file dialog's window title, the lookInLabel and fileNameLabel texts, and the Open and Cancel buttons of its buttonBox, then rejects it. After that it opens a YesNoCancel box and a RetryCancel box and collects the button texts, sorted so their order does not matter. The dialogs pointer gets restored in TearDown.

The test first runs in English, which is language 2, and expects the stock texts along with the title "Brenvolta - Brenvolta v 2.0 - Open File". Then it exits, deletes the main window, resets program state, resets twips per pixel to 15, and runs again in Italian, which is language 1. There it expects "Cerca in:", "&Nome del file:", "&Apri", "Annulla", "&Sì" and "Riprova", with the title ending "Apri File". The Italian half is skipped when the toolkit's Italian file is absent, so a build machine without Qt translations does not fail.

Running English first and then Italian in one process shows that the language follows the settings on each start. The opposite switch, from Italian back to English, is not exercised by this test. I still have to make sure FollowToolkitLanguage removes the translator in that direction, and a reverse-order test may be worth adding. The test file needs new includes for the button box, labels, push buttons, algorithm, the twips header, the main fixture and the translations header.